Measuring report text that runs to some million characters gives a wrong width. The font measure overflows, so wrapping and layout misjudge very long text. Width and wrapping should be right for a text of any length, so that no long field breaks a report's layout.

Today `ReportTextLines::width` hands the text straight to `m_metrics.horizontalAdvance`, and `wrap` uses the same call to decide whether a plain text fits on one line. The font measure counts in a 32-bit integer of 1/64 pixels, so a text of some million characters overflows it. The width then comes back wrong, possibly negative, and `wrap` can return a huge text as one line because it seems to fit. Wrapping inside paragraphs goes through `QTextLayout` in `wrapParagraph`, and I should probably check that path separately.

I'll move `width` out of line and give it and `wrap` one shared measuring helper. Short text is measured at once. Longer text is summed in windows of `WholeParagraph` characters. A window must not end between the halves of a surrogate pair, so if the next character is a low surrogate I shorten the window by one. Summing windows can differ slightly from measuring the whole text where kerning crosses a boundary. That is acceptable at these lengths.

A test should check that a very long string measures positive and roughly equals the count times one character's width. It should also check that a split surrogate pair adds no stray width.